The accessibility code for the spin field has two problems. Its pass-through step for accessibility events removes the update handler and then always reinstalls ours. That can overwrite a handler installed after ours that chains back to it, and it is fragile when events nest. Also, the spin field's text is now to be read only through its own Text() accessor, since the inherited text() is hidden. The accessible wrapper must use that accessor so it keeps compiling and stays consistent.

Today PassOn, once no next handler is left, calls installUpdateHandler(nullptr) so that updateAccessibility reaches the platform bridge. Qt offers no other route to the bridge. Afterwards it unconditionally installs &Deliver again. If some other component installed a handler after ours and forwards events to us, that reinstall silently replaces it. Nesting is a second worry. An event raised inside Deliver before this point, or between the two calls, could leave the handler changed, and forcing Deliver back hides that. installUpdateHandler returns the previous handler, so the fix is to keep what it returns and put exactly that back. The handler is down only while the bridge takes this one event. An event the bridge raises during that window goes to it unfiltered, as it would without us, so nothing is lost. I am putting all of this in the comment so nobody later "simplifies" it back to reinstalling Deliver.

The other part follows from the header. TSpinEdit now hides LineEditor::text with a private using-declaration, and Text() becomes the single spelling. So SpinEditAccessible's constructor must call field->Text(), and TextReported and NoteTextReported must call Field()->Text(). The tests change the same way. A test should check that a handler installed after ours, which forwards to Deliver, is still installed after an event passes through to the bridge. The existing value-interface tests should keep comparing the shown text.